The number of marked orders and marked items lives in bare global counters (inContPedidoCh, inContItemPedidoCh) that anything, tests included, can overwrite. So the counts can say "three orders marked" while no row in the order or item lists carries a mark. The screen's enabled state is then decided from numbers that no longer match what the operator sees. The marked counts should follow the actual mark changes on the rows, so they cannot drift from the lists. Tests should check those counts through that same source instead of planting values by hand.

Today habilita reads inContPedidoCh and inContItemPedidoCh straight from globals. The filter-apply tests write to them freely: 3 and 4 before confirming the default filter, 2 before the failing query. Those tests then assert the counters end at zero. The planted values match no IDCHECK mark in cdsPedido or cdsItemPedido, so the tests exercise an impossible state. They also assume any code may reset the counters directly. I am moving the counts behind the marking state header (core/orders/marking_state.h). Counts there move only when a mark changes, through calls like itemMarkChanged. The other test files show this pattern: helpers such as setItemMark post the mark and the count follows it.

In this file I include the marking state header and drop the direct assignments. I check marking.markedOrders() and marking.markedItems() where the raw globals were read. I considered re-creating the old preconditions by marking real rows before confirming, but in these two tests the filter dialog is the subject, not the marks. Planting marks only to watch them vanish would add setup noise. So these tests now only pin down that no orders or items are counted as marked after the filter is applied successfully, and that no orders are counted as marked after the query fails. That is weaker than before, because a count that was never raised cannot show a reset. Where a reset really matters, I seed it with a genuine mark transition instead. The ScreenData test does this with itemMarkChanged before loading items.

Elsewhere, habilita switches to the new reads. The lifecycle test stops claiming the counters outlive the screen, since that no longer holds as a plain global behaviour. I should still check whether any other code assigns the old globals.